Operators cannot get a printable record of a single test run. From the History they can only replay or export results. They want to pick one row and save or print that run's one-page report.

Stations also want a report written to a configured `[station] reportFolder` after every recorded run, stopped runs included. If that folder cannot be written, the operator should be told once, without blocking the bench, and results must still be recorded.

The leak-rate line under the chart gives a bare number. It should say whether the pressure or vacuum was lost or gained, and the report should say the same.

Today the main window's tests expect the leak-rate label to read "Leak rate: 200.0 Pa/s" for a replayed run. That number says nothing about whether it comes from a pressure hold or a vacuum hold, or whether the part lost pressure or gained it. The widget now words it as "pressure loss", "vacuum gain" and so on, with the sign folded into the word. So the expectation in the replay test becomes "Leak rate: pressure loss 200.0 Pa/s". The report prints the same phrase, which is why I check for it in the PDF text as well.

The larger need is the report itself. The History dialog gets a Report and a Print button. Both stay disabled until a row is selected, because a report needs exactly one run. The dialog loads that run from the store by the row's id and hands it to the shared report actions. I want an end-to-end test through the main window rather than only a unit test of the report writer. It should open the History, wait for rows, check that both buttons start disabled, select a row and check that both become enabled.

I select row 1 rather than row 0, and I look up the matching run by its serial instead of assuming an order. The table's sort order need not match the order in which the fixture runs were recorded. Matching by serial also makes sure the report really belongs to the selected row.

The save and print paths go through the fake dialogs. A save answer gives the target path, and a print answer of true with a print file makes the printer write a PDF. For both files I pull the text with a PDF-text helper and check that it holds:
- the fixture name, serial, operator and port;
- the leak-rate phrase.

I also check with a page-count helper that each file is exactly one page, since "one-page report" is the promise. No message boxes may appear along the way.

The report folder is the other half. I point the window at its own SQLite file in a temporary directory so this test does not share the store with the others. I spy on the bench session's resultRecorded signal and drive runs purely through notices: test started, test stopped, task end, with a fixture name and serial set first. A stopped run is the awkward case, because it has no verdict. The report must still be written and must say "Stopped — not judged". The file name should start with the serial and an underscore, so files are easy to find in the folder.

For failure, I make a plain file called "blocked" and aim the folder at "blocked/reports", which cannot be created. A per-run warning box would stop the bench on every part, so the folder reports the trouble once. After two runs into the bad folder, the failed signal has fired exactly once and the status bar message names the folder. Meanwhile all three runs still reach resultRecorded, and no boxes were raised. This pins down that a report problem never costs a recorded result, and that a broken folder does not keep shouting. Whether the once-only flag resets when the folder changes or after a later success is worth a look in the folder logic itself. This test only covers repeated failures against the same path.